The main window's "Read binary to text" menu entry does nothing today: the handler ignores the file it is given and shows nothing. Users need to turn binary observation files (.pnt and .pnthr) and Fourier/FFA result files (named like f00_n0_av0.txt) into plain text. That lets them inspect the header and values without special tools. The text file should be written next to the source without overwriting it. The outcome should be reported in a message box. Any other file should get a clear explanation of which formats are accepted.

Right now `ShowInfo::rewriteToText` is a stub that marks `fileName` unused, and the header still calls the class a placeholder. I need three branches, picked by name. A name ending in ".pnt" or ".pnthr" is an observation file. For those I read it through `Reader::readFile` with a null parent and write the text rendering to a sibling named "_pnt.txt" or "_pnthr.txt", cutting 4 or 6 characters for the extension. A name matching the f\d\d_n\d_av\d* pattern before a "txt" ending is a result file. For those I cut the last four characters and append "_text.txt", so the output never equals the source. Anything else gets a box explaining the accepted formats.

The rendering itself belongs in `Reader`, not in the widget, because it walks `Data` internals and the result-file layout. So I'm adding two static functions, `writeDataAsText` and `convertResultFileToText`, in a separate reader source file, plus their declarations in the reader header. The widget only chooses paths, calls them and reports results through `Desktop::warning`, which is why the widget stays hidden. For observation files I treat `npoints <= 1` as a failed read and show "Error of read file!". Otherwise I report npoints, the write's return value and the output path. `freeSamples(data)` must run on both paths. For result files an empty return string means success, so I substitute a message naming the output file.

I'm also making the constructor `explicit` and rewriting the class comment. Tests should pin down the output names for both extensions, and that a result file is never overwritten. They should cover the failed-read message, the result-file success and error texts, and that an unrelated name yields the explanatory box.